Capture devices that can't deliver the chosen output size are refused today. The channel then sits idle behind a placeholder and vanishes from the composed output. Smaller devices should instead be scaled up to fill their place, and previews should keep the picture's shape, with black bars where needed.

Today a channel whose device can't deliver the output format keeps its device but stays idle. It is marked as format-refused, shows the "does not support this size" placeholder, and is left out of the mix. I want every device started at the output size and its pictures scaled, so the channel and engine tests need to expect a started channel at the full width. The mixer lifecycle test in this file relies on CreateMixer rejecting an odd width such as 321, because pairs of pixels could not be composed. Once pictures are scaled, that reasoning probably no longer holds for the mixer, and an odd width may well be accepted. So that assertion would stop proving that a failed creation leaves no mixer.

I'll keep the test's purpose and feed it a request the mixer must still refuse: a width of 8194, which no real output could have and which should be taken as corrupt. I'll leave the zero-duration case alone. The point to pin down is unchanged. After any refused CreateMixer, HasMixer must still report false. Whether CreateMixer truly refuses 8194 depends on its size check, which I still need to look at.